The asset generator produces nothing for the personality test. The test screens need a picture for each of the six personality types (萌王, 热血, 宅男, 公主, 乙女, 腐女) and a picture for each of the sixteen answers that show an image. Without these the screens have no art to load, so they show empty spots or fail their lookups. The generator should write all of these images under the names the test screens already use. Each image should be recognisable enough that a layout can be checked at a glance.

The generator's main runs a fixed series of drawing functions: photo browser icons, posters, share icons, then the title bar. Each one writes its images through the file's helpers. icon draws a square image of a given size with a painter lambda. poster makes a two-colour picture with a label. save writes an image to a named file. None of these steps produces anything for the personality test, so I am adding one more step and calling it from main after shareIcons and before titleBar.

For the six type icons I use icon at size 110. Each one is a filled circle in its own tone, with the type's Chinese name drawn in white, bold, at 0.28 of the size, centred on the circle. The names are UTF-8 literals, so they have to go through QString::fromUtf8. The lambda captures by reference while the loop runs, which is fine because the drawing presumably happens inside the icon call. I should still check that icon does not defer the painting, since the reference to i would not be valid later. For the sixteen answers, the names are the existing asset keys. Some are long or mixed case, such as "daxiongyuduolaAmeng" and "Kdierji", and they must match exactly. I save each one as a 120×120 .jpg made by poster. I vary the hue by 47 degrees per entry so neighbouring answers look different, and I label each picture 1 to 4 by n % 4 so a four-option question can be told apart.

A check should confirm that all 22 files appear with the expected names and extensions, that the type icons are 110 square and the answer pictures 120 square, and that the Chinese text renders rather than showing empty boxes.